The estimate of how many expansions a length has gives only a mean and its standard error. Users want an interval to read, taken as two standard errors either side, that never goes below zero. The probing no longer walks fixed-depth subtrees exactly. Instead it draws down to n − 3 and walks a bounded block of x[n-2] values, so the result's fields should say that.

Today the Estimation result keeps developpements, ecartDeveloppements and relatif(), and profondeur is documented as the depth of subtrees walked exactly. The probing is being reworked so that a probe draws one value at each level down to n − 3 and then walks at most a block of x[n-2] values. So profondeur now means that fixed depth n − 3, and the result needs a field, bloc, to record how many values a probe may walk. Its default probably comes from BLOC in the settings, which are changing alongside. I keep the comments on the other fields as they are.

For the interval I add minimum() and maximum() as two standard errors about the estimate. That gives roughly 19 in 20 coverage, provided the standard error is itself well estimated, and the comment says so. The lower end is clamped at 0 with std::max, since a count cannot be negative, which is why I need <algorithm>. Computing these in the struct rather than in the report keeps every caller consistent. A test should check that minimum() is 0 when the spread exceeds half the mean, and that the interval is symmetric otherwise. The report code still needs a look to make it use these.